In the font and colour dialog, pressing Escape while the font face or size list has focus hides the embedded font chooser. The outer dialog stays open with its font lists gone. Escape there should cancel the whole dialog instead, and the font lists should still appear the next time the dialog opens.

FontColorDialog embeds Qt's font dialog, fonts_, inside itself. When focus is in the face or size list, Escape goes first to fonts_, because it is a QDialog of its own. Its default handling rejects and hides it, so our dialog stays up with a hole where the lists were. OK, Cancel and the colour part still work through the QDialogButtonBox, but the user sees a broken layout. That button box already wires Cancel to reject.

Catching the key in an event filter or overriding keyPressEvent on the embedded dialog would also work, but that means subclassing or filtering Qt's widget. Instead I hook fonts_'s rejected signal. When it fires, I show fonts_ again so it is visible for the next opening, then call reject on this dialog, and Escape ends up as a normal cancel. One thing still needs a look: whether fonts_ emits rejected for any reason besides Escape, since that would now also cancel this dialog. A test should send Escape to the face list and check that this dialog returns Rejected, and that fonts_ is visible when the dialog is shown again.